The HTML exporter is slow on large documents. Every character of text goes through a QByteArray append. Every time a styled run opens, the span tag is rebuilt from the attribute's class name, and every numeric character reference is formatted through a temporary byte array. Exporting a big file, or copying one to the clipboard as HTML, should be noticeably faster, with exactly the same output bytes.

Today the exporter collects output in FOut. put appends through QByteArray, and writeChar appends single characters with FOut.append. The old flushIfFull hands FOut to FSink once its size reaches kPieceSize and then resizes it to zero. setRun looks up the attribute's ClassName, converts it to Latin-1 and concatenates a new span tag every time. It also resets FOpenRun to -1 when the name is empty. Each of these steps allocates or checks capacity every time it runs. I want the header to hold a raw FBuf pointer with a length FLen, so putChar becomes a single store. FOut is resized once in Begin to kPieceSize plus some slack, and flushing happens at FFlushAt. The slack has to cover the worst a single character can write: a closing "</span>", the longest open tag and a numeric reference of up to 16 bytes. Under that invariant putChar needs no bounds check.

put still checks, and calls makeRoom in case a piece is larger than the buffer. makeRoom grows FOut and must re-fetch FBuf after the resize. Begin builds FOpenTags once and maps every style through FStyleRun to -1 when its class is empty or its attribute is out of range. That replaces the empty-name check in setRun. Tests should compare the exported bytes before and after, covering long documents that cross kPieceSize, Latin-1 entities, numeric references, and attributes without a class.